The processor counting (`usable_cores`, `cores_up_to`) sits in the common parallel-work module, but it is a platform query built on Linux CPU affinity. Callers deciding how many threads or helper processes to run should get it from the platform layer instead. The common module should keep only the portable work-splitting helper, with the same counting behaviour as today.

Today the parallel module defines `usable_cores`. It asks `sched_getaffinity` for the process's CPU set, starting at `CPU_SETSIZE` and doubling the allocation on EINVAL up to 1 << 20. It returns the count, at least 1. On other failures it falls back to `std::thread::hardware_concurrency`, also at least 1. `cores_up_to` clamps that to a maximum. All of this pulls `<sched.h>`, `<cerrno>` and `<memory>` into a file whose only other job is `for_each_index`. I am moving both functions into the platform namespace, behind a processors header, rather than wrapping the affinity code in conditionals where it is now.

Once the functions and their declarations leave the common header, those three includes go with them. Every caller then has to switch to `platform::cores_up_to` and the new header: the 7z block readers, the pieces plan, the pieces unpacking, and `rar_readers` in the unpacker. Other users of `usable_cores` still need a look. The moved code should stay unchanged, so the existing tests probably just follow it. A test should pin down that the result is at least 1 and never above the clamp.